The kStyle declarations in the frame headers are wrapped inconsistently. In HistoryFrame the initializer is pushed onto a continuation line that still runs past the column limit the other headers follow. It should be wrapped to fit that limit and match the project's formatting, so future diffs stay quiet.

HistoryFrame declares kStyle as a static constexpr long OR-ing six flags: wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX, wxRESIZE_BORDER, wxFRAME_TOOL_WINDOW and wxFRAME_FLOAT_ON_PARENT. The expression sits on one long continuation line after the equals sign, which probably exceeds the column limit the formatter enforces. RandomFrame has the opposite case: its shorter, five-flag initializer is on the declaration line and is too long there, so it moves to a continuation line. For HistoryFrame I keep the initializer starting right after the equals sign and break after wxRESIZE_BORDER, aligning the remaining flags under the first one. That is the layout the formatter would probably choose for this length.

The flag set and its order stay exactly the same, so the combined value is unchanged. The window behaviour, resize border and float-on-parent included, does not change either. No test applies beyond the code still compiling. The formatter's check should pass, and the remaining headers probably deserve a look with the same tool.